In the LCD glyph rendering, letters in a glyph string come out in the painter's small default font instead of the readout's bold face at the style's pixel size, so a word like "RH" looks tiny and out of place next to the seven-segment figures. Right-aligned words also fail to reach the right edge the way right-aligned figures do. Letters should be drawn at the style's size in the readout's face, and alignment should treat them like figures, so mixed labels and numbers line up and read as one display.

The drawing entry point is DrawGlyphText, called with a painter, a rect, the glyph text, a TGlyphStyle carrying pixelSize, and an alignment. Digits are built from segments sized by the style, and the existing tests check segment ink counts and the degree/unit marks. Letters, judging by what the test needs to guard against, probably go through the painter's current font, which is a small default that ignores pixelSize. Their measured width may also disagree with what is actually painted, which would explain a right-aligned word stopping short of the edge. I still need to look at how the letter path measures and paints before deciding exactly where to change it.

I'd rather have letters take a font built from the style (bold, scaled from pixelSize) and measured with that same font, so layout and painting agree. Setting the font once on the painter at the top of DrawGlyphText would leak state into the caller. A font derived from the style, used both for width and for drawing, keeps letters consistent with the segment glyphs and with the width helpers. Other places that measure glyph-text width probably rely on the same width logic, so they need a look to make sure they still agree afterwards.

For the tests, the existing helper renders inside an inner scope and counts ink after that scope closes. I'll split it into a helper that returns the rendered image and takes an alignment, plus a box finder that records the first and last inked rows and columns. The first check draws "H" top-left at pixelSize 80 and expects its ink to span more than 30 rows. A cap height of that size only comes from a face scaled to the style, and the default font would fall well short. The second check draws "RH" and "8" right-aligned in the 120-wide image and expects ink at column 110 or further for both, so a word and a figure end at the same edge.

Edge cases: if nothing is inked, the box stays at -1. The ASSERT on top guards against that, so an empty drawing fails clearly instead of producing nonsense comparisons. The painter must end before the image is read. Returning the image from Drawn while the painter is still alive in that scope needs checking. QImage copy-on-write should make it safe, but I'll confirm the painter's destructor doesn't write into a detached buffer.